The application's own files in its folder, such as its settings and other saved state, can still be served through a share when they are reached in a way that does not look like their path. A hard link or bind mount of one, under any name and anywhere inside a shared folder, passes today. So does a hard link made of an older copy after a save has replaced the file. Such files should be refused wherever and however they are reached. A different file that merely reuses a freed file number must still be served.

Today the held application folder only records two things: its own identity and the identities of its "cache" folders, read again by readCacheFolders whenever the watch says the entries may have changed. The own files are recognised by where they lie. isApplicationOwnResolvedPath walks the identities along a resolved path and asks isOwnEntry whether the holder is the application folder with an own name, or whether a cache folder is on the way. That cannot see a file that is one of ours but sits under another name in a shared folder. A hard link or a bind mount of the file itself gives the same file under a name and place that isOwnEntry has no reason to refuse.

The fix is to also know the own files by what they are. When the folder's entries are read, I also stat every entry that isApplicationOwnName accepts, following links, and keep the regular files as ownFiles. A test by identity then catches them wherever they are reached. Identity alone is not enough once a file is gone, though. A save replaces the file, and a hard link made of the old one keeps its old contents under the old identity. The folder no longer lists that identity, so I keep such files as formerOwnFiles. Since a freed inode number can be given to an unrelated file, a former file is only matched when its size and whole-second last write also agree. Those are what a hard link keeps and a newcomer would not have. A file in ownFiles now matches by identity alone, because it still exists.

Former files could pile up in a run that saves often, so I bound them at 256. When full, the first in identity order gives way. It is arbitrary, but after that many saves the old contents have been written over many times. I keep the list sorted by device then inode, so isOwnFile finds candidates with lower_bound and steps over every signature sharing that identity. The same identity can legitimately appear with several sizes or times. When adding, I skip a file still present in ownFiles, and skip one whose signature matches the first already stored with its identity.

One edge matters. If the folder cannot be listed, cacheFoldersRead turns false and I put the previous ownFiles back rather than forget them. An unreadable moment then does not turn own files into strangers, and nothing moves to formerOwnFiles. Cache names still only count as directories, and own names only as regular files. An entry whose stat fails is skipped. isOwnFile returns false when there is no application folder, as the other tests do.

The header needs OwnFileSignature, the two vectors, isOwnFile, and an isOwnPlace that joins isOwnEntry and isOwnFile for an opened place. That place gives its holders, its name, its identity, size and last write. The path-based isApplicationOwnResolvedPath goes away. Its callers, the share boundary and the folder listing's link handling, probably need to judge what they actually opened through isOwnPlace instead. Those still need a look to make sure each one passes the size and time it read.

A test should make a hard link to an own file inside a share under another name and see it refused. It should then save, replacing the file, and see the old link still refused. It should also confirm that a file with a reused identity but a different size or time is served, and that the former list stops at its bound without losing its order.